When another program holds an instrument's database file locked before we ever open it, the user is told, once, that the file is locked and that data is being kept until it frees. The snapshots do pile up in memory. What has not been checked is whether they actually land if the lock only goes at shutdown. If the end of the run gives up, or waits only on a file it already has open, those snapshots are lost without a word. All of them should be in the file after shutdown, with no report of unwritten snapshots.

An existing case already covers a file that is locked when it is opened and gets opened later, once the lock has gone mid-run. The situation I still lack is harsher. The lock is taken before the first open and is still held when acquisition stops, so the only chance left to store anything is the last wait in Shutdown. There the database has never been open: IsOpen is false, Busy is true and Pending counts every snapshot. So the end must do more than flush a handle it holds. It has to attempt the open itself. I want a test that proves it does, and that the earlier alert is the only one.

The hard part is timing the release. If I commit the other connection before calling Shutdown, the test passes even if the end behaves like an ordinary later open. It would not show that the end attempts the open while the file is still locked. A timer or second thread would be flaky. SQLite's auto-extension hook runs on every new connection, so I register a callback that commits the holder's EXCLUSIVE transaction the moment any connection opens. That makes the lock go exactly when the end opens the file. The callback clears its static pointer before committing, so it fires once, and it counts how often it fired. A scoped guard registers and cancels the hook around Shutdown only, so nothing else in the suite is touched. The helper's copy operations are deleted because it owns global registration.

The test sets up one table, ac10sfreq, and opens a second wxSQLite3Database on the path with BEGIN EXCLUSIVE. It then runs five rounds of InitDB, mark and FillSqlBuf. Before shutdown it asserts the file is not open, Busy is set and Pending equals five. It also asserts the single alert, with its exact text saying the file is locked by another program and data accumulates until it frees. After Shutdown, the release count must be exactly one, which is the proof that the end opened the file. DbSlot must be -1, no log line may start with "Срезов данных, не записанных", and the table must hold the values 1 through 5 in order.

If the end path currently skips opening a never-opened file, or treats Busy at shutdown as final, the production side needs a change to make this pass. I still need to check that against the Shutdown code. The other connection is closed only after the assertions on the release count, so that the query afterwards reads a free file.